The data server's keyed result sets (resource searches, payment gateways, approval requests, financial approvals, user-account maps, market session schedules) live for the whole session and stop at MaxRecordsPerSet records. Once a set is full, every new record that does not replace an existing one is refused. A long-running session therefore stops showing fresh answers: a new search finds nothing new because old results fill the set. At the bound, a keyed set should give up its oldest records so the newest answer always shows. Views should be told which rows left, and the number dropped should be counted and logged. Lists that are replaced whole keep refusing what goes past the bound.

Today a keyed set asks `admits` before filing. It takes the record when the map is below MaxRecordsPerSet or already holds the key, and otherwise bumps `refused_` and files nothing. `insertMarketSessionSchedules` works the same way across all markets' lists through `marketSchedulesKept_`: it keeps the first schedules that fit and files nothing when none fits. Once a set is full, it is frozen on whatever arrived first in the session. That is backwards for data that is asked for again as windows open. The newest answer is the one the user is looking at, and it is the one thrown away.

I want eviction by filing age. A hash map keeps no order, so I need a small per-set structure of ids in filing order. An ordered map from a monotonically increasing counter to the id, plus a hash from id to its counter, gives the oldest entry in constant time and lets me forget an id cheaply. When a record is filed again, I forget its old age and give it a fresh one. A replaced record then counts as newly filed, which matches the idea that the user just asked for it again. I could evict by key order instead, but that would drop arbitrary rows and could drop parts of the answer being filed. Age order protects the current answer.

Filing becomes one template, `file`. It maps the key to a row id (numeric keys go through `QString::number`). It makes room for one record only when the key is new, inserts the record, stamps the filing order and announces the record. `makeRoom` loops while the set's size plus the needed count exceeds the bound, drops the oldest id and adds its size to `dropped_`. It emits a single rowsRemoved for the batch before the new record's rowsInserted, so a view never sees more rows than the bound. For market schedules the size is counted in schedules, not markets, so dropping one market may free several slots. `drop` therefore returns the count it held, and `marketSchedulesKept_` has to shrink by that count. Replacing a market's own list must not evict that same market first. A list longer than the whole bound still keeps its first schedules and refuses the rest.

Edge cases need care. If one answer brings more keyed records than the bound, later records would evict its own earlier ones and churn the set. So the caller should cap how many records of an answer are read for a keyed set, across all its frames, to MaxRecordsPerSet, and refuse the remainder unread. That probably needs a per-request counter on the answered request. `isFull` now says false for keyed sets, and a static `isKeyed` lets the reader tell the two kinds apart. Login clearing must also clear the filing orders, or stale ids would be "dropped" later. `updated` and payment gateways, whose first record stays, need a look so they do not restamp the age when nothing was filed.

Outside the store, the reader needs a `droppedCount()` delta next to the refused delta, with a warning naming the context, in both the history path and the market schedule path. The header comment, and the comments on `isFull`, `refusedCount` and `insertMarketSessionSchedules`, should describe the new policy.

The existing bound test should now expect the newest answer's first 10,000 records (n0 through n9999) to be present, n10000 to be absent, and the earlier b1 to be gone. Refused should come to 300000 minus 10000, and dropped should count the evicted rows. I would also check that rowsRemoved arrives before the insert, and that market schedules evict whole older markets.